The grouped tension relaxation spends time every frame checking, in each lane of each tension, whether the joint needs the slower exact treatment, even though the rest angles only change when they are gathered. The fast path should skip that work when nothing in a group is odd. Joints with two balls on one spot, or rest angles several whole turns away, must still come out the same as on the plain loops.

Right now `relaxation::gather` walks every slot of `groups_.list_place` and copies the listed rest angle and strength into `groups_.rest` and `groups_.strength`. The group kernel then works out for every tension, lane by lane, whether that lane needs the long way. Two things can force it: an arm of length zero, which depends on positions and changes each frame, and a rest angle far outside a turn, which only changes at gather. I want the rest-angle half decided once, at gather, and stored per group in a new `far_rest` vector of char. I'll size it to one entry per group in `vertex_groups::make` and pass it into `group_job` as a bool. The zero-arm half can be counted cheaply during the arm pass the kernel already makes. Together they give one per-group decision instead of a check on every tension.

To set the flag, gather has to loop group by group. Each group covers the slots from `slot_at[g]` for `tensions[g] * lanes` entries. That matches how the kernel indexes `rest + t * lanes`, so the copy still reaches every slot, provided the group ranges together cover all of `list_place`. I still need to check that `rest_angle_is_near` uses the same bound the plain loops use. A test should place two balls on one spot and shift every third rest angle by six turns, then compare the grouped result against the plain loops.